When a handler such as chbin or chaenr cannot open an existing host file for some reason other than its absence, the station gets only an error code and the operator never learns why. The operator should be told which host file failed to open and why, once the request has been served.

Today serve_request runs the dispatch and hands back only the request's operator_notice. That is the unknown-task-code notice, which the service cycle shows once the mailbox is closed. Handlers that open host files do so through open_existing_disk_file. Any failure there becomes an error code for the station, and the reason is lost. I want handlers to record each failed open other than for a file's absence, with its path and OpenFailure, in a list on the Request. serve_request then has to carry that list out next to the notice. I return a small struct holding both rather than adding an out-parameter, so the one call site in visit_current_station can move each part into its Visit. The operator is told outside the EventLog, so this return path is the natural way out.

Every caller of serve_request has to change, and so does every caller of open_existing_disk_file and create_disk_file, including the tests. A test should check that a normal open leaves failed_opens empty. It should also check that an open refused for a reason other than absence shows up in the returned failed_opens, while a missing file does not.